Re-creating a section or the whole quiz makes an undo step that keeps a full copy of every affected set, even though re-creating only gives the set new questions and, for some problem types like tables and graphs, new option data. On a large quiz, each Re-create Quiz adds a whole second quiz to the undo history. The undo step should cost little more than the new questions themselves. Undo and redo must still restore exactly the questions and options that were there. A set of an unknown problem type must still be refused with its questions kept.

Right now `Renewed` copies the whole `TQuestionSet`, runs `Generate` on the copy, and returns it. `RecreateSet` and `RecreateQuiz` pair each renewed set with its index, and `TSwapSetsStep` swaps the entire set in and out of the quiz on undo and redo. So the step holds complete sets, including everything that generation never touches. What actually changes is the question list, and sometimes the options, because table and graph generation draws new data into them.

I want the step to hold a small record per set: its index, the new questions, and a pointer to options that is null unless generation changed them. In `Renewed` I make a fresh `TQuestionSet` carrying only a copy of the options, generate into it with `QuestionCountOf(set)` as before, take its questions, and keep the options only when they no longer compare equal to the original. That needs an equality on `TQOptions`, which I still have to check exists. The unknown-type check stays first, so a refusal still throws before anything is pushed and the quiz stays as it was. Swapping questions rather than whole sets means the quiz keeps its own set objects, and any other state on them is left alone. `Swap` copies the shown questions, replaces them with the held ones through `ReplaceQuestions`, keeps the copy, and swaps options only when they are held. The copy from `Questions()` comes out exact-size, so the held vector doesn't carry spare capacity.

The step's header needs the new record type and `<memory>`. Tests should pin down several things. Undo after Re-create Section must restore the original questions and options exactly, and redo must bring back the new ones. A set whose options do not change must hold no options. A graph or table set must get its options round-tripped. An unknown operand must still throw and leave the quiz untouched.